Exporting a recording to an output path that cannot be written, such as a file in a folder that does not exist, is not refused up front the way an unreadable recording is. The export should fail at once with a one-line "cannot write <output>: <reason>" error, before any of the recording is read.

Right now ExportRecording builds either a CsvWriter or an XlsxWriter, calls Header, and walks a SampleCursor over the recording. Nothing asks the writer whether its output could be opened. Both datalog::CsvFile and datalog::XlsxSheet probably note such a failure when they are made and give it back only later, through Finish. That means a bad path shows up late and not as a RecordingError. XlsxSheet already keeps an error_ member, and I am exposing it through an error() accessor. CsvFile's error() still needs checking. I am adding a pure virtual Error() to Writer so that ExportRecording can look at the writer right after making it and throw RecordingError("cannot write " + output + ": " + reason). I am not opening or probing the path separately, because the writers already know why they failed.

This check catches only what is known when the writer is made. Errors that come up while writing still go through Finish. For the test, the existing table of refused recordings gets a per-case output path. One case is a valid one-pass recording written to "none/out.csv", and it must fail with a message that contains "cannot write".